The main form carries its own private copies of two things. It has a small routine that turns an atlas place into the "name, state, country" line shown in the place suggestions, and the project already has a shared way to format and convert place text. It also repeats the nine lines that fill in city, state, country, coordinates and hemisphere buttons, once when a place is picked and once when saved input is restored. I want each of these to live in one spot, so the suggestion text matches the rest of the program and the two fill paths cannot drift apart.

Today `offerPlaces` builds each suggestion row with a file-local `PlaceLine`. It starts from the place name and appends ", state" and ", country" only when those strings are non-empty. The formatting lives in the form's anonymous namespace, so any other part of the program that shows a place has to format it its own way. Separately, `pickPlace` runs the atlas place through `ApplyPlace` into a `FormInput` and then copies city, state, country, longitude degrees and minutes, the east/west radio, latitude degrees and minutes, and the north/south radio into the widgets. `setFormInput` does the same copy with the same nine statements, but in a different order: coordinates first, then city, state and country.

For the suggestion text I plan to call `FormatPlace` from the atlas text header and wrap the result with `ToQString` from the Qt text helpers. I do this rather than keep `PlaceLine` or promote it to a shared spot, because the formatting belongs to the place model and not to a Qt widget. A Qt-free function can be used anywhere, and the Qt side only needs a string conversion. Before I drop `PlaceLine` I still need to check that `FormatPlace` gives the same result for the cases that matter: name only, name with country, name with state and country, and the comma-space separator. If the shared function formats differently, the popup text changes. The `Qt::UserRole` data, which is the bare name, and the row index role stay as they are, so picking a suggestion does not depend on the display text.

For the fields, I plan a private member `showPlaceFields(const FormInput&)` declared next to `pickPlace` in the class. `pickPlace` will call it after `ApplyPlace`, and `setFormInput` will call it where the nine lines used to be. I keep it a member rather than a free helper because it touches the form's widget pointers and the `optLong`/`optLat` arrays. I also leave `ApplyPlace` alone, since that is the part that turns a place into input. The helper only pushes input into the view.

The ordering difference is the edge case I need to look at. The helper uses `pickPlace`'s order, city first, so `setFormInput` will now set the city before the coordinates. If any of these line edits or radio buttons have change handlers, for example something that calls `forgetPlace` or recomputes the clock on edit, the intermediate states they see will differ. I need to check what is connected to those widgets' signals and whether `setFormInput` blocks them. After the helper call, `setFormInput` still sets the time zone and DST and then handles the atlas-place case, so everything after the fields is unchanged.

Nothing else in this file should need to change. The two new includes come in, and the local `PlaceLine` goes away. In the font header, `CourierFont` looks unused now, and I would remove it only after a project-wide search confirms no caller is left.

A test should pin down that a picked place and a restored `FormInput` with the same data leave identical text in all seven edits and the same radio selections. This should cover both hemisphere combinations, since east maps to index 0 of `optLong` and south maps to index 1 of `optLat`. A second check should confirm the suggestion rows read the same as before for places with and without a state or country.